The configurator app's startup and logging code checks its results against a bare 0. These results are Windows error numbers, but nothing in the code says so. Elsewhere the project is moving to named Windows error codes so that a reader can tell a plain integer apart from a success or failure code without looking anything up. This file should express success with the same named error code that the rest of the project uses. Its behaviour should stay exactly as it is today.

In ConfiguratorApp, openStartupLog and setLogging compare the std::uint32_t returned by openLog against 0. openLog itself passes on any nonzero result from debug_log::openDebugLog. loadConfiguration returns a literal 0. In every case the 0 means Windows ERROR_SUCCESS. The registry header, the radio-link interface comments and the dialog code are being moved onto the shared platform/kernel/Errors.h table. This file would be left as the odd one out, and a bare 0 here reads like an arbitrary int.

I'll include platform/kernel/Errors.h and replace each success literal with platform::ERROR_SUCCESS. I won't add a local constant or a helper like isSuccess. A single shared name is the point of the exercise, and the other call sites compare directly too. loadConfiguration returns int, not std::uint32_t. Returning the constant there still yields 0, but I should check that the conversion doesn't trigger a sign-conversion warning in our build. The value must stay 0, because callers may still test it as a plain int.

Nothing in the control flow changes. The equal and not-equal checks keep their polarity, and the task dialogs still appear only on failure. Other files that still use bare success literals probably need the same treatment, but that is separate work. No new test is needed beyond making sure the code compiles, since the constant must equal 0. If Errors.h lacks a static_assert that ERROR_SUCCESS equals 0, adding one would guard every call site at once.